When a server sends an HTTP status line and then drops the connection, or stalls before the header ends, the download failure message reads as if the server refused the request with that status code. The message should instead say the server broke off its answer partway.

FailRequest reports a failed request. Today, whenever nHttpResult is nonzero, it takes the status-code branch. That branch adds hints such as "is this an HTTPS port?" for 400 or "a redirect" for 3xx. This is misleading when a status line arrived but the header separator never did, which HttpGet signals by returning nGot of 0. Then the code is not the server's real verdict, because the answer was cut short. So I add a case ahead of the existing branch. It applies when nGot is zero, nHttpResult is set, and pJob->nHttpStage is at least HTTP_SENT. It reports that the peer broke off its answer to the named request and still includes the status code. The stage check keeps this wording for jobs whose request actually went out. Cases with bytes received, or with no status, keep their current paths.

In HttpGet, the no-separator path also logs pBs->szProblem when pBs->bFailed is set. That way, a timeout or close reason probably reaches the log alongside the new message. A test should feed a status line followed by a closed connection and check that this message appears without the HTTPS or redirect hint. A full 400 response should still get the hint.